Native attribute calls with keyword arguments currently collect the pending keywords into an owned list before the call, even on paths that never pass keywords to foreign storage. We want the call to read the run's pending keywords where they sit and drop them afterwards. This cuts the per-call allocation on a hot interpreter path.

Right now `native_call` runs `take_keywords(f.run, mark)` to build a `VmKwargList` and passes it by value into `eval_native_attribute_call`. That function only moves it on to `foreign_storage::call_method`, and only in the receiver branch that reaches that call. So every native method call that has keywords pays for an owned vector it may not need. I'll change the parameter to `std::span<VmKeywordArg>`, which matches how positional args already come in as a span. The caller works out `keywords_from` from the mark's small int, or from the current `keywords.size()` when there is no mark, which gives an empty span. It then passes a subspan of `f.run.keywords` and resizes the vector back after the call. A native method runs no contract code, so nothing pushes onto `run.keywords` while the span is live and the span stays valid.

Inside the foreign-storage branch I build the `VmKwargList` with move iterators, the same way the positional `VmArgList` is built. The resize has to happen before `f.run.take`, because `take` can bail out early. Other callers of `eval_native_attribute_call`, if any exist, still need checking. Tests should cover a foreign method call with and without keywords, and a native call inside an expression that already has outer keywords pending, to check the truncation goes back exactly to the mark. They should also check that keywords are dropped when the call fails.